A functional device whose configuration lists child devices cannot start. This driver image carries no framework physical devices, so start asserts and fails. The code that reads the device below (its context id, device index, parent and pairing name) decides a PDO is ours by looking at its size and the raw extension layout. Another bus's PDO with a large enough extension could be mistaken for ours. I want this image to create and remove child devices like the other image does. Both images should read a child's identity through one checked path that recognises a framework physical device from either image before touching it.

Today `CPmFunctionalDevice` reaches the device below through `m_GetPhysicalDeviceBelow`. That function returns NULL for a lowest-layer device or a missing PDO. It also returns NULL when the PDO's `Size` is smaller than `sizeof(DEVICE_OBJECT) + PM_DEVICE_EXTENSION_SIZE`. Otherwise it takes the extension's usage lock, checks `m_ulKind == PM_DEVICE_KIND_PHYSICAL` and hands back an untyped pointer. Callers then go through free accessors such as `PmPhysicalDeviceRegistrySet`, `PmPhysicalDeviceContextId`, `PmPhysicalDeviceIndex`, `PmPhysicalDeviceParent`, `PmPhysicalDevicePairingName` and `PmPhysicalDeviceClients`. On the children side, `m_CreateChildren` returns FALSE whenever `m_ulNumberChildDevices` is nonzero. The destructor just frees whatever raw entries sit in `m_ChildList`.

The size test is the weak spot. It says only that the extension is big enough, not that the object belongs to a framework driver. After that test the code reads `m_pDevice` out of memory whose owner is unknown. The moved `pmphysicaldevice.h` now declares `sm_IdentifyDeviceObject`, which answers through a callback object keyed by a GUID and reads nothing of the object until it is known. `sm_GetAttachedDevice` and `sm_GetContextId` sit on top of it. Since the class is compiled in both images with the same layout, I can drop my private lookup and call these statics. Then I read members through the plain inline getters (`m_GetContextId`, `m_GetDeviceIndex`, `m_GetParent`, `m_GetPairingName`), which never make a virtual call across images. I considered keeping `m_GetPhysicalDeviceBelow` and changing only its test. That would leave two ways to find the same thing, and the header says there should be one.

In `m_Construct`, the non-lowest-layer branch becomes a single `sm_GetContextId` call. It still fails construction when the device is not on a framework physical device. `m_NameFromPhysicalDevice` keeps its assertion on NULL and passes the index to `m_UseDeviceIndex`. `sm_SendDeviceControlToLower` still refuses when there is no parent or the parent has no device object. `m_PairWithNamedDevice` still returns early on an empty pairing name. It reads the name before it takes the driver spin lock. That ordering matters, because these lookups run at PASSIVE_LEVEL. I still need to confirm that every caller of `sm_SendDeviceControlToLower` runs at that level too.

For children, start now calls `CPmPhysicalDevice::m_CreateAllChildDevices`, and `m_PnpRemove` calls `m_DeleteAllChildDevices` before `m_Remove`. The destructor also calls `m_DeleteAllChildDevices`, for a device that never saw removal. That relies on deletion emptying the child list so the second call does nothing. I should check that before trusting it. `m_ClearClientEntriesBelow` stops walking `PmClientBookkeeping` itself and defers to `m_ClearUnusedClientEntries` on the attached device. The header moved, so the include changes from quotes to angle brackets in both source files. The declarations of `m_GetPhysicalDeviceBelow` and `m_CreateChildren` go out of the class.

There is one edge case. `sm_GetAttachedDevice` also returns NULL while the PDO is being deleted. During teardown the pairing and forwarding paths therefore fail quietly, and naming asserts, instead of reading a half-gone object. The header says the object stays valid while the functional device is attached. That is what lets the getters run without holding the extension lock afterwards.

A test should pin several things down. A device that lists children starts and enumerates them. Removing it deletes each child once, and destroying an unremoved device frees its children without a double free. A non-lowest-layer device stacked on a foreign PDO fails construction. Context id, index and pairing name read the same whether the child belongs to this image or to the other one. Pairing is skipped when the name is empty.